The MBR-detection helper that checks sector 0 for a partition table is a free function with external linkage. It is only an internal helper, so it should not be exported from this translation unit. Exporting it risks name clashes and missing-declaration warnings.

The function isMbr validates sector 0. It checks the 0x55AA signature at bytes 510 and 511, then walks the four entries and reports through the `used` and `protective` out-parameters. It is defined at namespace scope without `static`, so it has external linkage. That means any other translation unit defining an isMbr with the same signature would collide at link time. Builds with -Wmissing-declarations will probably also flag it, since it has no prior prototype.

The simplest fix is internal linkage. I could wrap it in an anonymous namespace, but for a single helper `static` is the smallest change. Only the signature changes, and I wrap it across two lines to keep the line length reasonable. The body stays the same. I still need to check that no header declares isMbr and that nothing outside this file calls it. If something does, this change breaks the link. There is no behaviour to test beyond the build still succeeding.